Importing a bill or an exported ledger takes the whole file into memory and splits it all into rows before any row is checked. A large or malformed file gives no progress, cannot be cancelled, and a single huge cell or row, or an endless open quote, can cost without bound. Import should read the file in pieces, report progress by bytes, stop promptly when cancelled, and refuse over-long cells, rows and too many entries, naming the line. An income with a negative amount should be refused, while a negative expense stays a refund.

Today `parseCsv` takes the whole decoded text and builds a vector of `CsvRow`, and `parseOwnCsv` and the bill parsers then walk that vector. So every byte of the file is held as text and again as cells before the first row is looked at. Nothing bounds a cell or a row: a quote that never closes swallows the rest of the file into one cell. There is no hook for progress or cancelling, because the work is one call over one string.

I want a reader that is fed pieces and hands each finished row to a sink. A `CsvReader` takes a cell limit, a row limit and a callback, with `feed`, `finish`, `fault` and `faultLine`. Row parsing becomes a stateful `RowParser` that learns the format from the first row or from a bill's column row, then takes rows one at a time. I prefer this to keeping `parseCsv` and checking limits afterwards, because the cost is already paid by then. Decoding has to stream too. A GB18030 decoder and a UTF-8 check must carry a partial character across pieces, and a file ending inside a character must fail at `finish`. A GB18030 file can look like plain ASCII for many pieces, so when its first non-UTF-8 byte turns up late, I drop what was parsed and read again from the start as GB18030. Line numbers must come out as if the file had been read whole.

The cuts are the hard edge cases. A piece can end between CR and LF, inside quotes, between the two quotes of a doubled quote, or inside a character. The reader should give the same rows for every split point, so the test cuts each sample text at every offset into two and three pieces. The limits need care too. When a cell inside quotes grows past its limit, I should skip to the closing quote rather than fail at once. If the quote never closes, the unclosed quote is what gets reported. An over-long quoted cell is reported at the line where its row starts. Blank lines must not build up toward the row limit.

Which fault wins also changes. File-level faults outrank a row that did not read. An unclosed quote after a bad amount is reported as the unclosed quote at its own line. A byte that is neither valid UTF-8 nor GB18030 refuses the file at line 0, even after a bad row. The messages name the limits: one cell at most 4 KB, one row at most 64 KB. I also want a cap on entry rows, refused at the first row past it with "记录太多", and no rows handed back on any failure.

Amounts in our own CSV need a sign rule. A negative expense is a refund and must round-trip. A negative income cannot come from the window, so I refuse it with a message saying negatives are only for refunds, and "-0.00" on an income row is reported as an amount of 0.

The tests should pin down the following. Every cut gives the same rows. Each decoder gives the same text whatever piece ends where. Each limit and fault is reported at the right line. Progress is reported in sorted byte counts that end at the file size. A cancel stops after the first read with `cancelled` set and no rows. A padded GB18030 bill parses the same as the plain one, offset by the padding. Callers that passed a string still need to work, so the string overload should probably wrap a memory source. Other callers of `parseCsv` still need a look.